The pop-in detector misplaces or misses bursts in several ways. On a slowly starting burst the onset is put a step or two early, where the window first catches the burst's end. A burst spread over many samples is cut short when one step within it falls inside the noise. A second pop-in after the first is judged against the stiffer loading from before the first. The reported depth before each pop-in comes from one noisy sample. Onsets, widths and depths should follow the curve, because later fits use them.

In AdaptiveBursts the loop walks the samples from kHistory onward. It estimates base, sigma and the load statistics from the last `window` indices in `ordinary`, and flags a burst when the single-step excess ex1 passes the threshold. Otherwise, when ex1 is above sigma, it flags one when an excess over 2, 4 or 8 steps passes the threshold and ex1 carries more than half its share of it. It then extends the burst while each next step beats `enough` and the load stays put. It records p[i], h[i], the width and the indices, and continues from `last`. The ordinary set keeps growing across pop-ins.

Each symptom has its own cause. The multi-step test looks only at ex1 against the window total. If a much larger step sits later in the window, the window passes at i and fires again where the burst truly begins. The onset then lands early. I will require ex1 to be at least half of the largest step in the window. I will also lower the entry gate to 0.5 sigma, so that soft beginnings that are genuinely the start still qualify. The extension breaks on the first step that is not above `enough`. A spread burst can contain such a step. I will also accept a positive step when the mean of the next up-to-three steps beats a bar scaled by 1/sqrt(ahead), since the mean of `ahead` steps has correspondingly less noise. The bar keeps the same cap and the same 2·base floor. The load-jump check still ends the burst either way.

For the baseline I considered dropping the window length, but the history itself is the problem. The loading after a pop-in is softer, so the old `ordinary` samples give a base that is too low. Every later step then looks like excess. I will clear `ordinary` after recording a burst and seed it with the kHistory samples from `last`, capped at imax. Then I will resume at last + kHistory. Near the end of the curve the seed can hold fewer than kHistory samples. So at the top of the loop I will stop when `ordinary` has fewer than kHistory entries, rather than estimate from too few. That guard also covers the very start, so I need to check that `ordinary` is filled before the loop as I expect.

For the depth, I will fit a line of depth on load over the 16 samples ending at i and evaluate it at p[i]. I will do this only when there are enough samples and the load actually rose over them, which avoids a degenerate fit. I will keep h[i] if the slope or intercept is not finite. The ahead count is min(3, imax − (e+1)). I need to confirm the extension loop never reaches it with e+1 == imax, because that would divide by zero. The existing read of p[e+2] suggests the bound already prevents it, but I'll check.

The Hertz fit probably reads the pop-in depth as its end point. That output should stay tied to the raw sample at the pop-in's first index, not the fitted value. This needs a look in the code that fills hertz.depthTo.

Tests should pin the following. On an exact Hertz curve, hertz.depthTo equals curve.depth at popins[0].first exactly, and popins[0].depth is within 0.01 of it. A burst whose largest step comes late should get its onset where it actually starts. A spread burst with one in-noise step should come out as a single pop-in. A second pop-in on a softer reloading should be found without spurious ones before it.